The kumite console sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. One-line event handlers each take four lines, and access specifiers are indented unevenly. The whole set of console sources should follow one formatting style, so reviews show real changes instead of whitespace noise and new code has a clear convention to follow. Behaviour must not change at all.

In this file, two constructs don't fit the style the project is converging on. The designated-initializer row for cmdKeikokuC2Ao in kPenaltyButtons puts each field on its own line. The qFatal call in penaltyButton wraps at a point that leaves its first line overly long. Both are layout only. The row still sets button, side, category, step and keepsSenshuOnWithdrawal = true, and the fatal message keeps the same format string and arguments, including category printed as its integer value plus one. So I repack the initializer onto two lines and move the break in the qFatal call so the first line ends after qPrintable(side.name). Nothing about lookup order or matching changes.

This is part of a sweep across the console sources rather than a local fix. The same style collapses trivial handlers like cmdPlus_Click or lblAca_Change onto one line, outdents public/private/protected, wraps the long announce call, and trims the alignment padding before the comment on kWinningLead. The line-length limit it applies is probably a shorter column than the old one. I'd rather run the formatter with the updated config over everything than hand-edit, so the result is reproducible. There is no behavioural test to write. The check is that the build is unchanged and the existing tests pass, and a format check in CI would keep the style in place.